The baud and COM port lists' item strings are built in the serial settings code, apart from the main dialog template that actually shows those lists. The two can drift apart, and then a saved list index would stand for a different speed or port than the user saw. The template should own the item texts, and the settings should be checked against it.

Today BaudListItems() turns each entry of kBaudRates into a string, and ComListItems() builds "COM1" through "COM16" from kComPortCount. Both live beside the index logic in serial_lists. Nothing ties them to the lists the main template (template 102) declares. An index is only meaningful if position i in the template's list is the speed kBaudRates[i], so keeping two independent sources is the real hazard.

I will drop both builders, along with the string and vector includes they needed. The item texts will come from the template side as BaudRateItems() and ComPortItems(), which return references to its lists. kBaudRates and kComPortCount stay as the meaning of an index, and their comments will say which template items they describe. Other callers of the old functions probably need to switch too; that still needs a look. The test should pin the exact baud strings, then check that the size equals kBaudRates.size() and that each item equals std::to_string of the matching rate. For ports, it should check the count against kComPortCount and that the list runs from "COM1" to "COM16".